Today, whether a read estimate file keeps its grid layout rows depends on the caller's window key: only keys starting with "FrmMis" keep them. Callers should instead decide this explicitly when they pick a reader by file name, so that any key can be used without layouts quietly appearing or disappearing.

Right now `readerFor` hands back `ReadEstimateV6`, `ReadEstimateV5`, `ReadEstimateV4` or `ReadLegacyEstimate` as they are, or a lambda around `ReadDosEstimate` for ".qv4". Inside the readers, `keepsLayouts(key)` checks the "FrmMis" prefix to decide whether layout rows are stored. That ties a storage decision to a naming convention. I will give `readerFor` a `GridLayoutRows` parameter that defaults to `Stored`, pass it through every reader, and drop `keepsLayouts`. The plain function readers now take a fourth argument, so they no longer fit `EstimateFileReader` directly. I will pick a function pointer first and wrap it in a lambda that captures `layouts`, the same way the DOS branch already captures `dos`.

`MainWindow::readEstimateInto` should ask for `Stored` explicitly. The header comment needs to mention `layouts`. A test should read with `Skipped` under a key like "yyy", both directly and through `readerFor`, and check that `layoutRows` comes back empty. It should also check that the default still stores the rows.